Several Windows benchmark programs each carry their own copy of the same performance-counter timing helper, and this runner benchmark also hardcodes its own copy of the demo card ATR. The copies can drift apart. Each benchmark should share one clock and the harness's standard demo card, so timings stay consistent and there is one place to fix.

Right now this runner benchmark defines a static bench_now_us that queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales to microseconds. Two other benchmarks hold an identical copy. One other benchmark has its own millisecond variant that caches the frequency in a static. The runner also hardcodes bench_atr as a hex string and passes it to testcard_insert. I'm moving the clock into a shared bench/bench_clock.h that every benchmark includes. The millisecond variant becomes a thin wrapper that divides bench_now_us by 1000, so all of them read the counter the same way.

For the card, I'll use testcard_demo_atr from the test card harness rather than keep a private copy here. I should probably check that it carries the same ATR value, or the inserted card could behave differently. The static APDU tables stay as they are.

For testing, the benchmarks should build against the shared header and still report sane, non-negative timings. Insertion on reader 0 should still succeed when the rig is running.